Building the UDF directory reader with missing-field-initializer warnings enabled (as with -Wextra, or treated as errors) produces warnings wherever `ExpandedEntry` or `UdfDirectoryRead` is aggregate-initialized with only some of its fields named. The build should be warning-clean, and every field of these structs should have a defined starting value.

`ExpandedEntry` and `UdfDirectoryRead` are aggregates. Some of their members already have default initializers: `ok = false`, `number = 0`, `depth = 0`, `childBytes = 0`, `folderBytes = 0`. The class-type members do not. These are the vectors, `why`, `storage`, `entry`, `whole`, `pieces`, `subdirectories` and `folder`. When code builds these structs with designated or brace initialization that names only a few fields, GCC and Clang warn about each omitted member that has no initializer. The values would be value-initialized either way, so behaviour is fine; the warnings are the problem. `UdfDirectoryRead` also holds a reference member, `parent`, which must always be supplied, so brace initialization is likely how it gets built.

I can give every member a `= {}` default initializer. That keeps the types aggregates, so existing initializers still compile, and it matches the style of the scalar members. I prefer this to writing constructors, which would lose aggregate initialization, and to suppressing the warning. `= {}` should not change any values, but I still need to check that each type (`ReadProblem`, `UdfFileEntry`, `ImageEntry`, `ImageFolder`) accepts copy-list-initialization from empty braces. An explicit default constructor would break that. The check is a clean build with the warning flags on. Existing reader tests should behave exactly as before.